Trimming a spool segment is slow when many entries get dropped at once. Every entry that is marked done forces its own flush to disk, so a segment with many dropped entries pays for one flush per entry. Each trimmed segment should reach disk once after all of its marks are written. That makes trims cheaper without weakening the guarantee that a done mark survives a power cut.

Right now writeByteAt seeks, writes a single byte and then calls FlushFileBuffers once that write succeeds. In FileSpool::applyTrim I open each segment and loop over the first `drop` entries, calling writeByteAt with spool::kDone at each entry's stateOffset. That means one flush per entry. The durability reason for flushing is real: a done mark that only sits in the cache could come back as "waiting" after a power cut. That reason holds per batch, though, not per byte. I'll add a defaulted `flush` parameter to writeByteAt, true by default, so other callers keep their behaviour. That needs a check of the other callers. In the trim loop I'll pass false and call FlushFileBuffers once per segment, only when the handle opened.

One edge case is a mark lost in a crash before the single flush. That entry just reappears as waiting, which is the same outcome as crashing partway through the current per-entry loop. The loop already ignores writeByteAt's result, so a failed write stays unreported either way. A test should trim several entries from one segment and check that every state byte reads kDone after reopening the file.